The session has no way to sweep every device address through the polling loop and report each result as search progress to the owner. We need a queued search of addresses 1..127. Each address is polled once, in order. The owner hears of each one with its full address, its state (answered or silent) and the percent done, so the UI can show progress without stopping normal work.

Today a loop record carries the command bytes, the owner's message and a CountReguest field. ExecuteCommand uses that field nowhere I can see: it always takes the resend counts from FAssignmentReloop and FAssignmentSpecReloop. Every finished record is treated as an answer or a statistic. A sweep needs two things the record cannot express yet: a one-try limit per address, so a silent address is not asked again, and a marker saying the outcome is search progress with a percentage. I'll give CountReguest meaning, where 0 keeps the session's resend count. I'll also add a searchRecord flag and a progress field to the record, rather than inventing a separate queue, so the sweep interleaves with ordinary polling.

ExecuteCommand must then let a non-zero CountReguest override all the reloop counts. For search records it reports OnProgressSearchDevice and message 1064 instead of the answer path. The records are queued by a new SearchAllDevices call, which queues nothing in console mode. A test should pin down several things. Each address is reported once, in address order, with the port/address packing. State is 1 only for devices that answered. Progress is rounded and ends at 100. Silent addresses 5, 10 and 125 are each polled exactly once.